`vmr history at DATE` picks the newest list dated on or before DATE from the whole store, whatever network it belongs to. When the store holds lists of several networks, the answer can come from the wrong one. Users need to choose the network with `--network NAME`. Without the flag, the command should use a sensible default and say which network and list it answers from.

The command table lets `history at` take only Json and Db, so `--network` is refused for it. The table entry is what decides which options a subcommand accepts. I'll add VmrOption::Network there rather than invent a second option. `history import` already uses that flag, and a network name means the same thing in both places. The usage text and the option's comment need to mention `history at` as well.

In runAt, the network comes from the given name if there is one. Otherwise it is the network with the most lists. If the store has no list at all, or none of the named network, it writes a message and fails; for a named network it lacks, the message lists the networks the store does hold. Stderr should name the network and the list chosen. Tests should pin down the default choice, an explicit network, Failed for a missing network, and that a date before the first list still gives No.